The tree-removal tests leave debris behind under Wine, and some of their checks prove little. A Unix link or a name such as "..." made inside the test drive cannot be cleaned up through Windows calls: Wine's deletions act on a link's target, and "..." cannot be reached at all. That can leave junk in the prefix or delete the wrong thing. Several assertions also pass whatever the code does, or compare whole-drive listings that Wine corrupts. I want tests that clean up fully, check what they claim to check, and report how many fault points were exercised.

Under Windows, meaning Wine, MakeDirectoryLink asks kernel32 for wine_get_unix_file_name, builds a command for the host's ln, starts it with CreateProcessA, and polls GetFileAttributesA because a Unix process handle cannot be waited on. If the export is missing, it falls back to CreateSymbolicLinkA, which under Wine makes nothing. All of this lives inline in one function, so nothing else can reuse the path translation or the launch-and-poll logic.

The cleanup need comes from the same place. The RemoveTreeTest fixture owns a TestDrive, and the drive removes itself when it is destroyed, which under Wine goes through Windows deletions. A Unix link left in the drive gets deleted through its target. A directory named "..." or ".. " cannot be named through Windows paths at all. So I need the drive's root removed from the host side first. My plan is to pull out two helpers, one that maps a Windows path to its Unix name and one that starts a host program and polls a caller-supplied done() predicate. MakeDirectoryLink then uses them with an "is a reparse point" check. A small RAII object runs the host's rm -rf on the drive root and waits until the root is gone. It is a member declared after the drive, so it is destroyed first. I am dropping the CreateSymbolicLinkA fallback: it never produces a link here, so returning false when either Unix path is empty is more honest. I am not making the fixture delete the tree itself, because the drive's own teardown should stay as it is on other platforms. On non-Windows builds the destructor does nothing.

A few assertions are weak. In the CleanUpTempDir test, the current directory is set to the drive root just before the call, and the test then expects "c:\\". That holds even if the clean-up never touches the current directory. I will create an "elsewhere" directory, change into it before clearing the log, and then expect "c:\\". In the unenterable-root test, checking only that the current directory starts with "c:\\" allows it to move. Recording the current directory up front and requiring an exact match is stricter. The helper AnyCallOn only looks at open-directory and change-directory calls, so I will rename it to say that and add a comment.

The odd-names test compares Outside(before) with Outside(drive.Tree()), but under Wine a "..." directory lists itself, so a whole-drive listing cannot be trusted. I will build the fuller decoy tree with MakeTreeWithDecoys and check the named decoys one by one: victim, victimdir\file, a\in-a, b\in-b, and f0 through f9. Each failure names the missing entry, and the test also checks that ZUV_tmp\a is gone. That the helper creates ZUV_tmp\a and these decoys is my reading of it, and I still need to confirm it. The per-name "name not usable, left in place" output checks stay as they are.

For the fault sweep, EXPECT_GT(n, 100u) alone hides how many calls were actually failed in turn. Printing n - 1 with printf shows the coverage in the log, which needs <cstdio>. The FixedNames.h include is probably unused now; I should confirm that nothing in the file still needs it before removing it.

The tests should show that links are removed without being walked into, that nothing outside ZUV_tmp is lost, that the working directory is restored exactly, and that no test leaves host-side debris behind.